The input tests around the frame loop are unreliable when the whole suite runs on a shared display. The frame loop reads the host's window, but the test fixture never supplies one, so the tests depend on host setup that has nothing to do with them. The virtual gamecontroller test loses its input whenever the test window lacks focus. The tests also capture standard output through gtest's internal API by hand. I want these tests to pass regardless of window focus or test order, and to capture output the same way the rest of the suite will.

Today `InputTest` only pumps and flushes SDL events in `SetUp`. The frame loop reads the host's `window`, and nothing in the fixture sets it, so the tests use whatever the host left there. I will assign `sdlWindow()` from the GL fixture to `window` in `SetUp` and reset it to `nullptr` in `TearDown`, so a stale pointer cannot reach a later test. With the `window` global now coming through the run-state header, the test probably no longer needs the host header. I still need to confirm that `core/runstate.h` is where `window` is declared.

The controller test attaches a virtual gamecontroller and expects gamepad events. SDL drops joystick and controller input while the window is not focused, and on a shared display the test window may well be unfocused. Setting `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" before the subsystem starts removes that dependence. I will also call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` explicitly and assert that it returns 0, with `SDL_GetError()` in the message. Then a missing subsystem fails clearly instead of showing up as a bad device index.

For output capture, the GL test support has a `captureOutput` template that flushes stdout before and after the body. Other tests call `CaptureStdout` and `GetCapturedStdout` directly, and some forget the flush. I will move the helper into its own `support/capture.h` so every test shares one version, including audio's `logOf`, modules, fonts, packer, png and script-watch. The empty-output check around `runFrame` should still hold: the optional callbacks print nothing when they are undefined.